Every benchmark program repeats the same startup. It opens the GL test window, prints "no window (...); run it under xvfb-run" when that fails, and then creates the render device. The benches that count allocations also each define their own global allocation counter and their own replacements for operator new and delete. This duplication makes the startup and the counting drift between benches and clutters each main(). The wanted outcome is one shared way to open the window and device, and one shared allocation count, so every bench behaves the same and stays short.

At present the ispy level bench, like the main menu bench, keeps a file-local std::atomic<long> allocations and replaces global operator new, operator delete and sized operator delete with versions that increment it and call malloc or free. It passes &allocations to bench::TimeFrames. In main it calls window.Open(), prints the bench name together with window.error, returns 1 on failure, and then calls device.CreateDevice(&window, true). Most of the other benches repeat that exact window-and-device block with only the name changed.

I'll move the window-and-device sequence into a helper in a new BenchWindow.h, bench::OpenDevice(window, name). It returns false when either step fails, and the caller still returns 1. The name argument keeps the message specific to each bench. The counter and the operator replacements move into a CountAllocations.h that exposes bench::allocations. Only the benches that count allocations include it. Those replacements are global and must be defined exactly once per program. Each bench is its own executable, so a header included from one translation unit probably works, but I still need to check how the header is written and linked. In this bench the order stays the same: open the device, fetch GetRenderDevice(), then set the game folder. Benches that used `device` only for CreateDevice drop the local variable. The rest still fetch it.

The bench output should not change. I should confirm that a missing display still gives the xvfb-run hint with the right bench name, and that an allocation-free frame still reports zero allocations through bench::allocations. That second check shows the shared replacements are actually linked in.